When the mystery button is pressed, the chosen sound should always be heard whole, from its first frame. Today the sound board rewinds the file only if playback was already running. If frames were taken from the file some other way, for example by an earlier partial play, the next press can start partway in. The fix should rewind whenever anything has already been read. It should also avoid reopening a file that is still untouched, since a rewind reopens the file from disk and unloads it if it has vanished. The temporary-folder test helper should also be usable by tests outside the wave fixtures.

Right now `SoundBoard::pressMystery()` calls `playback_->stopPlayback()` and then `wavFile_.setPosition(0)`, both inside `if (isPlaying())`. So the rewind is tied to the device having been running. I care about something else: whether any frames of the loaded file have already been consumed. Those two can differ. If playback isn't running but the file was partly read, the press starts mid-file. If playback is running but nothing was pulled yet, the press does a rewind it doesn't need. That rewind isn't free: `setPosition` opens the file afresh and unloads it if the file has gone meanwhile.

So I want the sound board to ask the source directly. I'll add a `const noexcept` query on `WaveFile`, `atStart()`, meaning nothing of the loaded file has been read yet. It should also return true when nothing is loaded, so that case never triggers a pointless reopen. The stop stays conditional on `isPlaying()`. The rewind moves out of that branch and becomes `if (!wavFile_.atStart()) setPosition(0)`.

The answer has to come from the live `DecodeSession`, which can be swapped by `replaceSession()` on another thread. `read`, `finished` and `allQueued` each guard that access by hand:
- raise `users_` with seq_cst,
- load `live_`,
- use the session,
- lower `users_`.

`replaceSession()` relies on exactly that order. Writing a fourth copy invites getting it subtly wrong. Instead I'll capture the pattern once in a small private RAII class, `SessionUse`, nested in `WaveFile`. Its constructor raises the count and then loads the pointer, and its destructor lowers the count. All four readers can then be one-liners. It holds a reference to `users_`, is non-copyable, and uses the same memory orders as today, so `replaceSession()` needs no change. The query itself asks the session whether it is untouched. I still need to check that `DecodeSession` offers an `untouched()` that is cheap and safe to call from the UI thread while the audio thread reads, and add it if not.

On the test side, the temp-folder helper currently lives in the wave fixtures as `TempDir`, with its random-name constructor and `remove_all` destructor in the fixtures source file. Sound board tests will probably want it too. So I'll move it into its own header as `TempFolder` and have the fixtures header include that. The fixtures header and source then no longer need `<filesystem>` or `<random>`. Every use in the wave file tests has to follow the rename: the local `dir` variables, the `RefusedCase::make` signature and its lambdas, `soundWith`, and the playback fixture's `dir_` member. This is purely mechanical, and `file(name)` keeps the same meaning.

For the new query itself, the existing rewind test in `WaveFilePlayback` is the natural place to pin it down. The fixture's source reports true before anything is read. After reading 5000 frames it reports false. After `setPosition(0)` it reports true again, and the ramp is then expected from its first frame.

It would also be worth a sound board test that presses mystery after a partial read and checks that the first frames heard are the file's first frames. Whether that is practical depends on how the board's playback can be driven in tests, which I still need to look at.